The batch sale form needs a way to put an order into the seat-sale module's shopping cart. That means it has to run the same buyer-registration step as the single sale. Today that step only ever resets the sale dialog's progress bar. When the batch form is in use, a cancel should reset the batch form's own controls.

Today SetClientInfo does nothing and returns true unless UserRegType_ is kPerOrder or kPerSeat. When it does run, it prepares the client-info brief, shows the per-order or per-seat dialog, and on cancel calls Controls().SetProgressPosition(0) and returns false. The only coupling to the sale dialog is that Controls() call. So the batch sale form, which gets its own IOrderShowControls through SetBatchControls, cannot reuse this step without touching the wrong dialog's progress bar.

I could copy the body into a batch variant, but that would duplicate the dialog setup and caption logic. Instead I move the body into SetClientInfoOn, which takes the controls as a parameter. SetClientInfo then forwards Controls() to it, so the single sale keeps the same behaviour. This matches what I'm doing for SaleClassApplyOn, SetMemberSaleClassOn and RunMemberSearch. SetClientInfoByBatch will pass BatchControls(), which falls back to quiet controls when no form is attached. A test should check that cancelling the dialog returns false and zeroes only the progress of the controls that were passed in.